In the report preview, "Expand all" opens every section and then re-lays out the report. Any section that opens above the reader's current position pushes the content down, so the view jumps and the reader loses their place. Clicking a single heading already keeps that heading fixed on screen. "Expand all" should do the same: the heading at the top of the view should stay where it is.

Right now ExpandMIClick calls expandAll on the drill-down and then PrepareReport, with no scroll correction. GroupClick already handles the single-heading case. It finds the clicked group in the prepared document, remembers its viewport y, toggles, re-prepares, finds the group again and calls ScrollToShow with the old y. I want the same behaviour for expand-all, so I'll factor that remember/change/re-prepare/restore sequence into a helper, KeepInPlace, that takes an optional heading and the drill-down change as a callable. Both handlers then share it instead of copying the logic. For expand-all, the heading to keep is the first group in the document whose viewport y is zero or greater, i.e. the topmost one still visible. If none qualifies, or the heading can't be found before the change, the helper still applies the change and re-prepares but skips scrolling. If the group disappears afterwards, it also skips the scroll.

The header needs the declaration plus the functional and optional includes. For the test, I'll shrink the form so it scrolls and scroll the attachments' heading to y 30. I'll assert the scroll bar is non-zero, expand all, and check that every state is open and the heading is still at about 30 on screen.